The source formatting is inconsistent across the project. Some files pack short if/else chains, switch cases and function bodies onto single lines, while others spread them out. Long calls and string literals also wrap at different widths. This makes diffs noisy and reviews harder, and an automatic formatting check would flag these files. The code, including the settings value encoder, should follow the project's single formatting style, with no change in behaviour.

In this file, escapeText walks the string and maps a backslash, a newline and a carriage return to their two-character escapes, passing every other character through. It does this as an if/else chain with each branch on the same line as its condition. encodeValue switches on the variant's type id and returns a "kind:payload" string: bool, int for the signed and unsigned integer kinds, real with 17 significant digits, text through escapeText, font and color. The default returns an empty string. Several of those case labels carry their return statement on the same line. The style the rest of the project is moving to puts the bodies of if/else chains, case labels, loops and functions on their own lines, so these constructs stand out.

I want to reformat with the project's formatter rather than restyle by hand, so this file matches the others exactly. One option is to add braces to every branch while I'm here. I'll leave them out, because that goes beyond formatting and would make this file differ from the brace-free short branches elsewhere. The risk is in what must not move. The escape order in escapeText stays the same. The grouped case labels that share one return must keep falling through together: Double with Float, and the integer kinds. Moving a return onto the wrong label would quietly change the encoding.

Because nothing should change semantically, the existing round-trip and encoding tests for the settings file are the check. Bool, int, real, text with embedded backslashes and newlines, font and color should still encode to the same strings. An unsupported type should still give an empty result. Running the formatter in check mode afterwards should report nothing for this file.